The crew cost rules (weights, limits, split-day terms) are fixed in code, so pricing, column generation and roster costing cannot be run under other rule sets. The rules should be a value that callers pass in, with escala's current rules as the default, so other settings can be tried and tested.

At present `priced_cost`, `true_cost`, `crew.cost`, `assign_task` and related helpers read fixed weights, apparently from the pesos header, so every caller gets the same rules. The other code now takes a `Rules` argument. That includes the column generator, which reads `options.rules` and no longer hard-codes 17200 for the empty day. So this benchmark file stops compiling until its calls pass rules too. Here I only need escala's own rules, so `BM_PricingRound` and `BM_ColumnsToRoster` pass `default_rules()` to `priced_cost` and `true_cost`. That keeps the measured work the same as before, and timings stay comparable.

I could add a rules benchmark argument, but that would mix two changes. The benchmarks measure speed, not rule sensitivity. The tests carry the correctness side. They should pin that the priced cost stays at or below the crew cost under random rules in the covered range, that the empty day matches `Crew{}.cost(rules)` exactly, and that the default rules still give 17200.